The settings window can choke on very long desktop names, such as one made of millions of characters or one made only of direction-control characters. Marking a name's direction controls for the desktop list, the card titles and the import list should take time linear in the name's length. A benchmark should measure this so a regression shows up.

This benchmark file times the settings window's hot paths: a keystroke in a desktop's name field saved through the view model and the real store, and the 200-row desktop list. It does not cover IsolatedText::of, which shows a name's direction controls in the list, the card titles and the import's list. A name that is nothing but U+202E is the worst case, since every character is a control that has to be marked. If the marking ever turned quadratic, for example by repeated inserts into the string, one large name from a configuration would hold the window. Elsewhere, titles are being cut to a character limit and line fields stop editing past a length, but the marking of the text itself should still scale well.

I plan to add BM_DirectionControlsMarked. It builds a string of range(0) copies of U+202E outside the timed loop and calls IsolatedText::of inside it, with DoNotOptimize on the result. The length steps by 10 from 1000 to 1000000, and SetComplexityN plus Complexity() let Google Benchmark fit the growth, which should come out O(N). The times are in milliseconds. The header comment needs a line for the new case, and the file needs to include Settings/IsolatedText.h.